Tabbed calculator pages do not fit on small screens. When a tab's form is taller than the tab sheet, the lower controls, including action buttons, are cut off with no way to reach them. The tab sheet also does not take all the spare height on pages that host it: leftover space is split with whatever stretch sits below it, so the sheet comes out shorter than it could be. Each tab should scroll on its own while the tab bar stays in view, and the sheet should fill the page's free height.

Right now CreatePages adds each page's dialog straight to the QTabWidget with addTab, skipping any dialog already found by indexOf. A dialog taller than the sheet just gets clipped. The fix is to wrap each dialog in a QScrollArea before adding it. I set widgetResizable so short forms still stretch to the tab's full size, and I remove the frame so the tab looks the same as before. I don't want to make the whole sheet or the whole page scrollable, because then the tab bar would scroll out of sight. One scroll area per tab keeps the tabs fixed.

Once the scroll area is the tab widget, indexOf(p.dialog) no longer works as the "already added" check. So Page gets a holder pointer, initialised to nullptr in AddPage, and CreatePages skips any page whose holder is already set. That keeps a second CreatePages call from wrapping a page twice. It also means the loop has to iterate by non-const reference. Code that looks up tabs by the dialog pointer would probably now fail, so callers of indexOf and widget(i) on the sheet need a look.

The sheet's height is a separate problem. A host page inserts the sheet with stretch 1, but a spacer left in the layout with its own stretch halves the sheet's share, so tabs start scrolling early. I'm adding a small free function, fillPageWithSheet. It sets the stretch of every spacer item in the box layout to 0 and gives the sheet a stretch factor of 1. The fugitive dust hook calls it after inserting its sheet, and other tab hosts should too. A test should check that a tall page ends up inside a scroll area while the tab bar stays visible, and that the sheet's height comes out larger than a spacer's.